Material descriptions written on Chinese systems often declare their encoding as "gb2312" or "GBK". Some MSXML builds, Wine's among them, cannot read those, so the material's name and other values are lost. Such descriptions should load correctly, and tests should cover them.

Today LoadBytes copies the raw bytes into a SAFEARRAY and leaves MSXML to honour the declared encoding. That fails wherever MSXML lacks the Chinese code page. I will handle the Chinese code page before MSXML sees the text. If the declaration names gb2312, gbk, cp936, x-gbk or windows-936, matched case-insensitively, I convert the bytes through code page 936 to UTF-8 and rewrite the declared name to "UTF-8". The declaration is ASCII, so the offsets of the encoding value stay valid after conversion. I could rely on MSXML's own support instead, but it is exactly what is missing. Any text without an "<?xml" prefix, without a quoted encoding, or that fails to convert goes through unchanged.

For the tests, the helper header's MaterialSpec needs a descriptionEncoding field, defaulting to "UTF-8", which BuildDescription writes into the declaration. The texts go out as given, so a test can feed GBK bytes. The test should check that a name holding a quote reads back the same under both "GBK" and "gb2312".